When kvprobe watches a port directory and a board is plugged in, udev may still be setting the device's rights for a moment after the port appears. If kvprobe tries the port in that window, it is refused, and today that refusal probably ends up being reported as a permission problem even though it clears up by itself. In watch mode, kvprobe should keep asking such a port quietly and attach the board as soon as the rights arrive, without ever telling the user about a permission refusal.

In watch mode kvprobe reacts to a new port link under --port-dir and tries to open the device behind it. A port that refuses this user is probably treated the same whether the refusal is lasting or only lasts until udev finishes after a plug. The user then sees a permission message, perhaps with advice about group membership, for a board that would have opened a moment later, and may not get the attach at all. What I want is for a fresh port that refuses us to be tried again over a short period and reported only if the refusal lasts. The existing refused cases still need to report a real, lasting refusal, so whatever grace I add must be bounded. I still need to check how the watch loop schedules retries today.

The test needs a port whose rights change under a running watcher. I use a Board with an info link placed in a QTemporaryDir, clear all permissions on its device, and restore the saved ones from a QTimer after 700 ms. Then I run kvprobe with --watch, --port-dir pointing at that directory, and --type info, and merge its output. If the tests run as root, file modes alone will not refuse the open, so I wrap the call in setpriv with dac_override and dac_read_search dropped from the bounding set. That leaves root subject to the rights like any other user, and it needs geteuid from unistd.h.

The test pins two things. First, "attached InfoDevice" shows up within 10 seconds. Second, after the probe is terminated and has finished, the word "permission" appears nowhere in the output. Together these show that kvprobe retried silently and succeeded once the rights were restored.